The S3 client integration tests only run against moto. We also want to run them against the RADOS Gateway, picked by setting COURSECARRY_S3_SERVER=rgw, so the client is checked against a second real S3 implementation that verifies signatures. The error-wrapping test fails there today. It expects a ": " and a message after each service error code, but the RADOS Gateway sends an empty message. The test should pass against either server.

ServiceErrorsAreWrappedWithTheirDetails checks that wrapped messages start with text like "PutObject: 403 AccessDenied: " and "GetObject: 404 NoSuchKey: ". That trailing colon and space is there because moto fills in the <Message> element. Going by how the client formats errors, an empty message is apparently skipped, and the text goes straight on to " (request id ". The RADOS Gateway leaves <Message> empty, so both prefixes fail there even though the code, status and error() wrapping are all correct.

The harness already reports which server it started. Its first JSON line has a "server" field, and TestS3Server now keeps that in kind_ and exposes it through kind(), which returns "moto" or "rgw". I'll pick the expected separator from server_->kind(): " (request id " for rgw and ": " for moto. Then I append it to the same prefixes, minus their trailing colon and space. I prefer this to dropping the separator and matching only up to the error code. That would lose the check that moto's message really follows the code, and the check that the request id follows directly when there is no message. Skipping the test under rgw would lose more still. The assertions on service()->code and on the later copy failure stay as they are.

The file's header comment should also say that the server can be moto or the RADOS Gateway. A test should still pin down both shapes of the message, and the code in service() should still match exactly for every server.